Pointing the tool at /dev/null, /dev/zero, /dev/ptmx or the console produces a wrong answer. /dev/null in particular is reported as busy, with a list of ordinary system processes named as holding it. The console and /dev/ptmx pass as usable terminals even though their bytes go to the screen or nowhere. None of these can be a serial port. They should all be refused as "not a terminal", with no holders named. The port diagnosis should not call /dev/null held by another program. The check that names another program holding a real serial port must keep working.

Today PosixSerialDevice::open checks the holders first. For any path that isPseudoTerminal does not flag, it calls findDeviceHolders and returns Busy with the holders as soon as one is found. Only after that does it open the path and check isatty. So a device that half the system keeps open, such as /dev/null, comes back Busy with a list of daemons and never reaches the terminal check. Devices that really are terminals, like /dev/console, /dev/tty and /dev/ptmx, pass isatty and get treated as ports.

I will reverse the order. The path is opened first, non-blocking and with O_NOCTTY, and a new isSerialLine(fd) check runs before anything else. It requires isatty and a character device. It refuses major 5, which covers /dev/tty, /dev/console and /dev/ptmx. It also refuses major 4 below minor 64, which are the virtual consoles; ttyS* start at minor 64. I keep the holder search after that check, and it must close the fd it already holds before returning Busy. I prefer this to filtering known names in the holder search. A list of names misses bind mounts and odd device nodes, while the device numbers say what the thing actually is.

The test file pays for this. The old DeviceHeldByAnotherProgramIsNotOpened used a regular file as the device. First it expected NotATerminal, then Busy once a fake ModemManager held it. With the terminal check now first, a regular file can never reach the holder search, so the test needs a real terminal that is not treated as a pseudo-terminal. A pty slave has the right device numbers, but under its own name isPseudoTerminal probably recognises it and skips the holder search. My fix is to fork a child, unshare a mount namespace, make / recursively private, and bind-mount the slave onto the fixture's device path. The child then opens it, closes it, adds process 812 "ModemManager" holding the device, and expects Busy with exactly that one holder and the port not open.

In the child, gtest assertions would not reach the parent, so each failing check exits with its own number. I flush stdio before the fork so buffered output is not written twice. Containers without CLONE_NEWNS or mount permission are common, so failure to set up the namespace exits with 77, and the parent turns that into GTEST_SKIP instead of a failure. The parent closes the master only after waitpid.

A second test pins the refusals down. It registers 812 as holding /dev/null, /dev/console and /dev/ptmx. Then /dev/null, /dev/ptmx, /dev/zero and the plain fixture file must each give NotATerminal, an empty holders list, and the port not open. /dev/console is only tried when this process can open it at all; otherwise its open error would hide the point of the test.

The diagnosis path also needs a look: diagnosePort on /dev/null must have no holders and must not report HeldByOther. I still need to check whether diagnosePort goes through PosixSerialDevice::open or runs its own holder lookup. If it has its own, it needs the same terminal-first rule. The remaining case is a real serial line that someone else holds: it must still be refused as Busy with the holder named, which is exactly what the namespace test covers.